The util library can decode only padded standard base64. Some inputs use unpadded base64url (RFC 4648 section 5, with "-" and "_" and no "="). These need a decoder that is just as strict and reports errors in the same wording as the existing strict decoder.

Today the namespace has base64_decode_strict, which accepts only the standard alphabet with padding. It returns messages like "Invalid padding" or an invalid-symbol message with the offset. Rather than duplicate its table and last-symbol checks, I map each "-" to "+" and each "_" to "/". I reject any "+", "/" or "=" in the input through invalid_symbol at that character's offset. Then I pad to a multiple of four and hand the result to base64_decode_strict, so the strictness is shared. An unpadded length that is 1 mod 4 can never be valid, so I refuse it up front with "Invalid input length: {}". Padding would otherwise hide that case or produce an odd message.

The header needs a declaration next to base64_decode_strict. Tests should cover several cases: a clean round trip with unpadded lengths of 2 and 3 mod 4, and a rejected "=" or "+" reported at the right offset. They should also cover the length-1-mod-4 error, and a trailing symbol with nonzero spare bits still being refused by the strict last-symbol check.